Making a dated backup copy of a workbook reports its outcome as a pair of strings: the backup's path, empty on failure, and a reason, empty on success. Nothing stops a caller from reading the path without checking the reason, or from treating an empty reason as success by accident. The backup outcome should be reported the way the project already reports other fallible operations, as either the path or a failure carrying the system's reason. This applies in the core library and in its Qt-facing wrapper, so that the compiler makes callers handle both cases.

Today copyForBackup fills a BackupFile struct. On success it sets path and leaves failure empty. On each failure it leaves path empty and sets failure. There are several failure paths: the file is not writable, the read lock cannot be acquired, open or fstat fails, no temporary copy can be opened, copyInto fails, placing the copy fails, and every numbered name up to kMaxBackupNumber is taken. Callers tell the cases apart by testing failure.empty(). The Qt wrapper copies both strings across into a BackupCopy, and the conversion's backUp step checks backup.failure.empty(). The meaning lives in a convention, not in the type.

The project already has veltrano::Result, used elsewhere with an error value and value()/error(). So I'll make copyForBackup return Result<std::string, BackupFailure>, where BackupFailure is a small struct holding the reason. I prefer this to a plain Result<std::string, std::string>: the two alternatives would both be strings, and a named failure type keeps them apart. It also leaves room for more detail later. Each early return becomes BackupFailure{...} with the same message text, and success returns backupPath directly. The messages themselves stay as they are, including the "all taken" one, which is only rewrapped.

The Qt layer gets a matching BackupFailure holding a QString reason. Its copyForBackup checks the core result, converts the reason with QString::fromStdString, and decodes the path with QFile::decodeName, as it did before. The old BackupCopy struct goes away. backUp tests the result and builds its message from backup.error().reason. Any other caller of either copyForBackup probably needs the same adjustment, so I should search for uses of BackupFile and BackupCopy.

The tests should pin down that every failing case yields an error with a non-empty reason, and every successful case yields exactly the expected numbered path. Since value() on a failure would be wrong, the tests should assert on success before reading it. The test where the system refuses the write, with RLIMIT_FSIZE set, should still report the system's reason through error().reason.